Two lookup-window tests each string several failure scenarios through one window. They cover an oversized answer, an empty answer, a closed port and a broadcast address. Because the steps run one after another, a failure in an early step hides the later ones. Later steps also inherit earlier state, such as the recorded boxes and pending resolver requests. The checks are uneven: only some scenarios verify that the output stays empty, how many queries reached the server, or that the box is plain. I want each scenario to run on its own and be reported by name, with the same checks for all of them.

Today `answersThatCannotBeReported` opens one lookup window. It points it at a loopback server that returns an answer of `kDnsMaxAnswerSize + 1` bytes and expects a single box reading "Error EMSGSIZE while receiving data from 127.0.0.1". It then swaps the port to a second server that returns an empty datagram. That second step checks that one query arrived, the output is empty and the box count is still 1. `socketErrorsAreToldInABox` does the same kind of chaining. It uses `ClosedPort()` to get an ECONNREFUSED box on connect. It then refills the same window with "everyone.example" and completes the newest resolver request with 255.255.255.255. Finally it looks only at the last box for the EACCES "while sending data" text. Only this second test checks that every box has `MessageIcon::None`.

The trouble is the sharing. The empty-answer step only makes sense relative to what the oversized step already recorded. The broadcast step can only read `boxes.Texts().last()`, because the connect error is still in the list. If an early comparison fails, QTest stops the function and the later scenarios never run. The checks are also spread unevenly: the icon check covers only half the scenarios, and the empty-output check covers only one.

I want one data-driven test with four named rows: answer too long, empty answer, nothing listens, and broadcast. Each row says whether the server listens, what answer it sends, which name server to type, and the expected box text, with an empty string meaning no box. I could split this into four separate test functions, but they would repeat the same setup almost word for word. A `_data` table keeps the single body honest and reports each row by name. Every row builds a fresh `CMessageBoxRecorder`, a fresh `CLoopbackNameServer` and a fresh window. That means the assertions can compare the whole box list exactly instead of using `last()` or counts relative to earlier steps.

The resolver needs care. The broadcast row types a host name, so the window probably issues a resolver request that I must complete before waiting for idle. The literal 127.0.0.1 rows probably do not. I therefore complete the first request only when `Requests()` is non-empty. With a fresh window, `at(0)` is the right request, unlike the old `last()`. The server object is constructed in every row even when it is not used, so that the query count can always be checked. Rows that do not listen use `ClosedPort()`. This matters for the broadcast row too, because the EACCES refusal should come from the socket before any packet is sent. Pointing it at a live server would blur that.

The shared assertions are these. The box list either equals the single expected text or is empty. Every recorded box uses `MessageIcon::None`. `server.Queries().size()` equals one when the server listens and zero otherwise. The output stays empty in every case. For the oversized and empty answers this confirms the query really went out and that nothing was printed. For the refused cases it confirms no datagram reached the loopback server.

No production code should need to change for this. The message texts and errno values stay as the old tests expected them. A short comment above the data function will state the rule: socket and answer failures are told in a plain box, an empty datagram ends the lookup with no report, and a broadcast address is refused before sending. The neighbouring tests such as `aSilentServerWaitsForStop` stay as they are.